The decoder's test for damaged pictures and the fuzzer's seed generator each build their own list of broken PCX files, and the two lists have drifted apart. The seeds lack the truncated palette, four-bit and run-without-byte cases, while the test lacks names. When one case stops being refused, the test failure reports only a byte count. I want one list of damaged pictures, each with a readable name, that both the test and the seed generator use. Then a new kind of damage only needs adding once, and a failure says which case broke.

Right now the test body and the seed program each build a valid 3×2 picture and the zero, huge and narrow layouts, then slice and patch them, with small differences. The test writes the zero-width and narrow pixel bytes as raw literals, while the seed program uses PcxRuns. The test's array is unnamed, so its EXPECT can only stream bytes.size(), which does not identify the case that regressed. I will move the whole set into the shared helper header next to MakePcx, PcxHeader and PcxRuns. It will be a function returning name/bytes pairs, and the names will double as seed file names. I am using a function rather than a global so the strings are built on demand.

Each sample that the seed program already writes should be built the way the seed program builds it, with PcxRuns for the pixel bytes. For the huge case I will keep the explicit two-byte std::string so the length is stated. The missing-palette case flips the marker byte 769 from the end to 0x0B. The run-without-byte case is a header followed by a lone 0xC5 run count and then the palette. The run-past-end seed stays in the seed program on its own. A run longer than the row is cut off rather than refused, so it does not belong in the refused list, and a comment should say so.

The test then loops over the samples. For each one it expects Malformed, a non-empty error, and an image left untouched, and it reports sample.name on failure. The NotPcx check used the local valid picture, which will no longer exist. A fresh 1×1 MakePcx with "BM" over its first two bytes serves the same purpose. The seed program writes every sample under its name after the three valid seeds.